On Wayland the IT_Danni_Zorvel window can crash the application's connection to the compositor. This happens when the compositor gives the window a size other than its own, for example when it is maximized. The window should keep its fixed look on every platform, but on Wayland it must accept whatever size the compositor sets rather than losing the display connection.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize. The client area has a fixed size and nothing reacts to resizing, so the window takes exactly what the menu bar and that area need. On X11 and other platforms that is fine. On Wayland, though, Qt holds the window to that size even when the compositor configures another one, such as maximized, and that mismatch ends the connection. I want to keep SetFixedSize everywhere else. On Wayland I only use SetMinimumSize, so the window can never shrink below its content but may grow when the compositor demands it.

A minimum constraint alone loses the "this window is fixed" hint to the compositor. So I call a helper, announceFixedSizeOnWayland, that tells it the fixed size itself. I detect the platform by passing QGuiApplication::platformName() to isWaylandPlatform, which needs the QGuiApplication include and the new ui/WaylandSize.h. A test should pin down that the constraint is SetMinimumSize when the platform name is Wayland and SetFixedSize otherwise. Whether the helper handles names like "wayland-egl" still needs a look.